Frames drawn through the queued drawing path can come out wrong. A step's key names a picture item by its address, so the display can take a frame for unchanged when the pixels behind it did change: an item freed and a new one made at the same address, a picture decoded, uploaded, released or given a new transparent colour since. Also, deleting or clearing items mid-frame leaves queued steps pointing at items that no longer exist. Keys should only match when the drawing really is the same, and removing items must never leave a frame referring to dead items.

Today DescribeDrawing builds a key for each image or background step by putting the raw TPictureCollectionItem pointer into it, plus the rectangle and pattern. The step lambda captures that same pointer. TDXDraw::Queue appends the key and stores the step in queued_, and Flip runs them later and compares against the shown frame to decide when the frame is settled. An address says nothing about content. The same item can draw differently once its picture is decoded, its surface is made, it is released or re-uploaded, or its transparent colour changes. After a free, a new item can also land at the old address. In all of these the key can match a frame that is no longer accurate.

I want each item to carry a number that names what it draws right now. It gets a fresh value whenever that may have changed. It comes from one process-wide atomic counter. A per-collection counter would let two collections produce equal numbers. It is atomic because a tool may hold collections on other threads, even though decoding and drawing share one thread. Changed() sets it from the counter. The constructor calls it, and so do SetTransparentColor (after the early return for an unchanged colour), Upload after Release, MakeSurface, the decode branch of Prepare, Release itself, and the loops in AttachDisplay and ReleaseSurfaces after they flip initialized_. The key then uses Generation() and Transparent instead of the pointer. Transparent is not bumped by the item, so the key has to carry it. I considered hashing pixels, but that costs a full pass per step per frame, and a counter is cheap and exact enough: equal generation, pattern, place and Transparent means equal pixels.

The dangling pointer is a separate problem. Delete and Clear destroy items while the current frame may still hold steps that capture them. Before erasing, the collection should make the display carry out what is queued while the items still live. It should then treat the rest of the frame as drawing that no key describes. That is DrawQueued, which calls display_->Untracked() when the collection is initialized. I still need to check that Untracked runs queued_ and marks the frame so it cannot be settled from keys. In Queue, once untracked_ is set, a new step is run at once instead of queued, so it keeps its order relative to the drawing already done. Clear only calls DrawQueued when there is something to remove.

The destructor must not go through Clear any more. By then the display may be gone, or the frame may not matter. So it pops the items directly, and each still unlinks itself.

In Flip, settled_ = false has to come before RunQueued. If a step throws halfway, for example on a damaged picture, the frame must not stay marked settled from before. This also probably matters because Prepare can throw EInvalidGraphic and bumps the generation before decoding, so a damaged item ends with a fresh number too.

Tests should pin these down. Deleting an item and adding one that reuses its address must not produce a frame judged unchanged. Decoding a pending picture, or changing its transparent colour, must change the key. Deleting or clearing mid-frame must draw the queued steps before the items go and must not touch freed memory. Destroying a collection with no display attached must not reach the display. After a step throws in Flip, the next frame must not be treated as settled.